The application root has grown into a grab-bag. Besides building the objects and applying the quit rules, it also dispatches every menu command and keeps menu enablement in step with the session, the settings, the updater and the main window. Menu handling should live in one separately testable place, so that the root goes back to being just the composition root and its behaviour stays the same.

Today ApplicationRoot has a private run(Command) with a switch that sends each command to the window, the session, the settings or the auxiliary windows. A private refreshMenus() is wired to the session-change signals, the scan-language signal, the updater's canCheckForUpdatesChanged and the window's detailChanged. The constructor also connects sample choice, sidebar toggling and the update-result dialog. All of this is menu logic tangled with object construction.

I'm moving it into an AppCommands object that takes references to the menu bar, session, settings, updater, auxiliary windows and bundle, plus a pointer to the main window. Window operations reach it as a struct of callbacks rather than through MainWindow directly, which probably lets tests drive it without a full window. The root stores a raw commands_ pointer and deletes it first in its destructor, so no command or refresh can fire against the window or session while they are torn down. The root connects only detailChanged to refresh itself. The header drops run and refreshMenus and includes the new header. A test should check that each command still reaches its target and that menu state refreshes when any of those sources change.